Building a list report spends too long turning text objects into printed text. Each band on each record prints the same few memo lines, such as "Total: [Sum] [Date #d]". Yet every time, the bracketed names are found again and each name's format suffix is split off again, before the values are worked out. On long reports this repeated parsing adds up. The expanded text must come out exactly as it does now, with names still evaluated fresh and in order on every record. The only change wanted is that the same work is not repeated.

Today frExpandText passes over any line without a '[' untouched. For a line that has one, it loops with TfrParser::ScanBracketName, copies the text before each name, and hands the name's inner text to the resolver's ParseFormat along with the object's format and formatStr. After the last name it appends the tail. ParseFormat probably does two things: it splits an optional format from the expression, then evaluates and formats it. Only the evaluation depends on the current record. The scanning and the format split depend only on the line and on the format the object passes in.

So I will cut each line once and keep the pieces. Each piece holds the text before the name, the bare expression, and its own format and formatStr after frSplitFormat. Expansion then becomes a walk over the pieces. For each piece it calls ResolveValue into res.CurValue and then frFormatValue with that piece's format. I still need to check that this pair does exactly what ParseFormat did, including leaving CurValue in the same state. Values must not be cached. A name can change what a later one reads, so every name is evaluated, in order, on every call.

I will key the cache on the line text and store the format and formatStr it was cut with. A hit with a different format is treated as a miss, and the new cut overwrites the entry. Lines built by scripts could make the cache grow without end. So when a new line arrives and the cache already holds 256 entries, I clear it. A plain clear is simpler than LRU bookkeeping, and in a list the working set is small. The cache is thread_local to stay out of locking.

One subtle point is re-entrancy. Evaluating a name may expand other texts. That inner expansion can clear the cache or replace the entry for the very line being walked. If I held a reference into the hash, it could dangle. I will hand out shared_ptr<const> cuts, so the caller keeps its copy alive for the whole walk. I will also keep the existing early stop when close + 1 reaches the line's end, so the pieces match what the old loop produced. Reserving the output list's size is a small free win.

Tests should check several things. Expanded output must match the old output for a variety of lines: plain text, several names, format suffixes, a name at the very end, and text after the last name. The same line expanded with two different object formats must give each its own result. A name whose value changes between records must still change. A name whose evaluation expands another text must still work, as must a run of more than 256 distinct lines, which triggers the clear.